When the serial adapter is unplugged during a ghost-worker run, the read loop just keeps failing. The run ends only when the watchdog calls it a stall, seconds later and with the wrong message. Users should be told at once that the port was disconnected and asked to plug it in again. Failed sends should also say so, instead of blaming INIT mode.

Today ReadFrame in TaloGhostWorker loops until StopRequested, retrying port.Read. When a read fails and the port is not open, it sleeps kTimeoutMs so it does not spin, and it leaves ending the run to the watchdog. A vanished adapter therefore looks like a stall: the user waits and then gets a stall message that hides the real cause. I'll make the loop check port.IsDisconnected() after each failed read. On a disconnect it sets ErrorText to ShellText::Disconnected(PortName) and returns false. A plain timeout still just retries.

Sends need the same treatment. I'll add SendFailureText, which returns the disconnection text when the port is gone and otherwise the usual UnableToSend message built from the command line. The shell, transfer and DIO paths get the same disconnect wording, so every path reports the same text. The callers of the old send error probably need switching to SendFailureText; I still need to check them. A test should hang up the simulator in mid-run and expect exactly ShellText::Disconnected with the port name, not a stall or send error.